The bevel effect offers only the classic byte-based erosion look. Users want other looks too: a smooth or chiselled technique, a choice of profile, depth, direction, softening and which pixels form the shape. The Classic result must stay exactly as it is today.

Today the header gives the rest of the program a single ApplyBevel from picture to picture. It takes the three classic BevelParameters and an optional thread count. Inside, it builds a surface from the picture, runs the erosion bevel on it and paints the result back. A new look description needs its own entry point. I am adding an overload that takes a BevelLook next to the existing one, instead of widening BevelParameters. That way CheckBevelParameters and every current caller stay untouched, and the Classic path can forward straight to the old call.

Smooth and Chisel go to ApplySmoothBevel with a scratch SmoothMaps. There they should raise Overflow (6) for any look that CheckBevelLook refuses, and size picOut to match picIn. The header comment has to state both of those things, because the Classic branch does neither. Tests should pin down three things: a Classic look gives output identical to the old call, an out-of-range depth raises Overflow, and a wrongly sized picOut is resized.